The sequence iterator's open routine has grown into one long function. It resets the walk state, reads options, picks frames and coding, opens or maps the database files, checks that the file set is whole, builds the taxonomy selection and positions on the first entry, with early returns scattered through it. It is hard to read, review or change one stage without risking another. I want open reorganised into clearly separated stages that each read on their own. Its behaviour must stay exactly the same: failure handling, lost-line markers, end state, and the database-opened notification.

Today `CSequenceIterator::open` closes any previous state and then does everything inline. It clears `taxIds`, resets the entry and flags, and computes `defaultTaxId_` from the rules. It stores the search, counter, flags, job number and record, and decides between `MODE_FILE` and `MODE_MAPPED` from the node value. It fills the enabled-frame table from the mask, where 0 means all frames, and chooses four-bit or residue coding from the sequence type. Then it either opens file views or maps the set, possibly sharing another iterator's mappings. After that it opens the FASTA file and records the reference size, runs `setFitsIndex` and `setStartsWhole`, builds the selection, calls `next(true)`, and finally notifies `systemCalls().databaseOpened`. Three separate spots set `atEnd_ = 1` and return, each after its own `markLost` code.

There is no bug to fix, only a structure that hides these stages. My plan is to make `open` a short sequence of private member calls, one per stage. The two stages that can fail, mapping the set and checking wholeness, return a bool. `open` itself then sets `atEnd_` and returns in one visible place for each of them. I prefer this to leaving the early returns inside the helpers, because an `atEnd_ = 1` buried in a helper would make `open`'s flow misleading. The `markLost` calls stay inside the helpers, next to the check whose line code they report.

The reordering needs care. The `taxIds.push_back(defaultTaxId_)` now happens at the end of the reset stage instead of after the mode decision. Nothing between those two points appears to touch `taxIds`, so the result should be the same. The helpers that used the `rec` parameter will read `record_` instead: `chooseCoding`, `openFileViews`, `mapSetFiles` and the FASTA/reference stage. That only works because the options stage assigns `record_ = rec` first, so the options stage must keep running before them. The options stage still creates `mapped_` in mapped mode, and `mapSetFiles` dereferences it. The local `rules`, `jobNumber` and `shareWith` copies go away, and each stage reads them from `options`.

Some edge cases need to keep their current outcome. A mapping failure must still skip the FASTA and reference setup, as the early return did before. Any failure must still skip the selection, positioning and `databaseOpened`. A null `rec` must still give file mode, zero counts and no FASTA. `shareWith == this` must still gate `buildSelection` or the clearing of `sequenceSelection()`. A shared iterator that is itself lost must still make this one lost. In file mode the buffer is still capped at `kReadAhead`, and `longest` is now computed only in that branch, which is the only place it was used.

The class declaration needs the new private member functions added; that lives in the header, which I still have to update. No callers change, since the signature of `open` stays as it is.

Tests should pin down the behaviour that must survive. A frame mask of 0 enables all six frames, and a partial mask sets `firstFrame_` and `lastFrame_` correctly. A nucleic-acid record uses four-bit coding with frame 1. An unmappable set marks `kLineNotMapped` and leaves the iterator at end without a `databaseOpened` call. A set shorter than its index marks `kLineShorterThanIndex`, and a zeroed set marks `kLineZeroedAtOpen`, both ending at the end. A successful open positions on the first entry and notifies exactly once with the record's name. Sharing mappings from another iterator and building a taxonomy selection should give the same results as before.